The analysis window and the main window each build their report lists on their own. Each one sets up the view, the header, the copy shortcut, the right-click menu and the text table for copy and export. The analysis window has its own CopyRows, its own key filter and its own table menu, and the main window repeats all of this for its lists. A fix or change to how a list copies, exports or offers its menu has to be made more than once, and the copies can drift apart. The lists should share one behaviour, and what users see should stay the same.

Today TAnalysisWindow owns a QTreeView with a TextTableModel for the summary and an OwnerDataListView with another TextTableModel for the runs. It configures the summary view by hand: root decoration, selection mode, edit triggers, and SetUpReportHeader. An eventFilter catches the Copy key sequence on either view and calls CopyRows. ShowTableMenu provides the context menu, and SummaryTextTable and RunTextTable build the text that copy and export use. The main form's header shows the same pattern with listViews, listModels, ShowListMenu, FitColumns and listExport. It is the same feature written twice.

I want one list component that holds the view, its model, the header setup, the copy key handling and the context menu. Each window then only states which columns the list has, whether it is short or of any length, what title it uses when exported, and which export action it shares. The lists also need a shared link back to the window for dialogs and for the command runner, because exporting probably runs as a command. A small host struct built from dialogs and *runner covers that. It sits in a unique_ptr declared after runner. Because members are destroyed in reverse order, the host goes before the runner. The destructor's explicit runner.reset() still stops the worker first, and the model clears no longer belong there. I still need to check that the lists do not touch the host or the outcome after the runner has gone.

I considered keeping TextTableModel and only moving CopyRows into a free helper. That would leave the event filter and the menu duplicated in both windows, so the whole list becomes one unit instead. The summary uses the short kind and the runs use the any-length kind, so the run list still scales to many rows the way OwnerDataListView did. The object names SummaryView and RunListView stay the same, and so do the clickable sort header and its indicator on column 0, so SummaryView(), RunListView() and SortRuns keep working.

Tests should check that Ctrl+C on a selection in either list still copies the same rows with headers, that the context menu still offers copy and export, that exporting the run list follows runOrder after a sort, and that closing the window during a run does not crash.